The region-based allocator can throw std::bad_alloc out of its allocate and free paths when its own bookkeeping containers fail to grow. A fresh mapping is then leaked, or a free blows up. Allocation should fail by returning null, and freeing should never throw.

Right now, when no region has room, allocate maps a new region with map_region and then pushes a Region into regions_. If that push_back throws, the exception leaves the function and the mapping stays in place with nothing tracking it. The allocator already reports failure as nullptr when map_region fails, so a bookkeeping failure should be reported the same way. My fix is to catch bad_alloc around the push_back, munmap the base for its size, and return nullptr. The free path inserts a Range into the sorted free vector, and that insert can also throw. A free that throws is worse than useless, since callers usually cannot deal with it. If the insert fails I just return and leave the bytes marked as taken. That leaks a range but keeps the free list consistent.

The alternative would be to reserve capacity ahead of time, but the worst-case size of the free list is not bounded, so catching is simpler. When insert throws, next is not reassigned and the coalescing code never runs. A test should inject allocation failure into the bookkeeping containers and check two things: allocate returns nullptr with no mapping left behind, and free returns quietly with later allocations still working. Callers probably already handle nullptr, but that still needs a look.